Several X11 test files each define their own copy of the Settle helper, which pumps the message loop for a while. The copies have already drifted: this one skips the final present that the others do. The tests should share one definition so they behave alike and stay easy to maintain.

In this test file, Settle(Ms) computes an end time from GetTickCount64 plus Ms. It then loops through Application->ProcessMessages, PresentWindows and WaitMessage(10) until that time passes. The clipboard, main-window and display-scale tests carry nearly the same function in their anonymous namespaces. This copy differs in one way: it does not call PresentWindows once more after the loop. That is the drift I want to end. A test here might leave its last repaint unflushed when the others would not. I am moving Settle into a shared header next to temp_dir.h and x11_window_system.h, and each file will include it. I am not patching this copy to match, because that keeps four bodies free to drift again.

With the local definition gone, nothing else in the anonymous namespace, such as Output, should need to change. The Settle(...) calls should resolve to the shared helper unchanged. The shared version will probably include the trailing present, so this file picks up that final flush. The behaviour change should be harmless, but the picture comparisons here still need a look. There is no new test to write. The check is that every X11 test still builds against the single definition and passes as before.